Importing a large CSV draw history holds every draw in memory more than once. The CSV reader collects all rows into a vector before the caller sees any of them. The history reader that adds prize columns then walks the text a second time to match prizes to draws by position. It also rebuilds a renamed copy of the text when the header names differ. I want callers to take each checked draw as it is read, together with its line number and the row's cells. A caller should be able to stop the read with its own failure message. The existing vector-returning import must keep working as before.

Today `importCsvBytes` splits the header, calls `readHeader`, and then `readRows`, which pushes every parsed `DrawRecord` into a local vector. The caller only gets its vector if everything succeeded. The prize-history reader is built on top of this. It lets the exchange reader fill `file.draws`, then re-splits the same text in `readPrizeColumns` and pairs prize rows with draws by counting non-blank rows. That means the draws are held whole, the text is walked twice, and a renamed header costs a full copy of the text. The pairing by position is also fragile. It depends on both passes skipping exactly the same rows.

I will make `readRows` hand each row to a callback taking the draw, its record line and `r.cells`. If the callback returns a failure, that status is returned straight away. The duplicate draw-number check still runs at the end over the collected number/line pairs. That is cheap, because it keeps only two ints per row rather than whole records. I am adding `readCsvRows` for callers that have already split the header themselves. It takes the text, body start, header line and header cells, so the history reader can substitute renamed cells in place without building new text. `importCsvBytes` on bytes now keeps only the UTF-8 and empty-file and lone-CR checks, then defers to `readCsvRows`. The vector overload becomes a thin wrapper that fills a local vector through the sink and assigns it to `draws` only on success. Callers therefore keep the old contract that the output is untouched on failure.

One edge case matters: a sink that fails partway leaves earlier rows already delivered. Callers that write as they go must tolerate that, and the history reader's sink probably needs a look. A test should cover several things. A sink failure should surface its message and stop further rows. Line numbers passed to the sink should be correct across quoted multi-line cells. The duplicate draw-number error should still appear after the rows are delivered. The vector overload should leave `draws` unchanged when the read fails.